Our Qt prompts fall short of the Windows behaviour the program expects in two ways. A message box renders markup, so a login or camera name such as "<b>x</b>" shows up as formatting and not as the user typed it. A message box also cannot be asked to stay above every other window. On top of that, a file dialog asked to confirm creating a new file accepts any name without asking. These should match what the Windows prompts do.

Today the message box implementation passes the text to QMessageBox::setText. QMessageBox guesses the text format, so anything that looks like a tag gets rendered. I plan to pin the format to plain text. I also want to document that in the PromptAnswerer interface, so that every answerer keeps the same contract. For staying on top, I will add an MB_TOPMOST value to MessageBoxFlags using the Windows bit, 0x40000. The Qt side then sets Qt::WindowStaysOnTopHint when that bit is present.

OFN_CREATEPROMPT already exists in the flag list, but the Qt file dialog ignores it. I will wrap exec in a loop. When the flag is set and the chosen path does not exist, it asks a Yes/No question through the same message box. Answering No reopens the dialog, as Windows does. Tests should check several things. The box uses plain text whether or not the topmost flag is set. The stay-on-top hint follows the flag. Choosing an existing file returns it without any question. A new name returns only after Yes, and No loops back to the dialog.